The choice of emulated firmware for a package's API is made in two places in the app-program code: once when a package is started, and once when building the error message for an API mismatch. If one copy changes and the other does not, the error text can name a different firmware from the one the package actually runs on. The mapping should live in one place, and the header comment should say that a package runs on the emulated firmware of the session's API.

Right now AppProgram repeats the ternary `api == AppApi::V86 ? fap::Firmware::api86() : fap::Firmware::api36()` in two spots. The first is inside the `firmware` lambda in the API-mismatch path of the API check, where it produces the `api_text()` for the PackageError message. The second is in `pick`, where it sets `options.firmware` before calling `package`. Both spell out the same mapping: V86 goes to the 86.0 firmware and everything else goes to api36, which is the 36.1 firmware serving 36.0 packages. The risk is drift. If someone adds an API or retargets one, the message can describe a firmware the package never runs on. I'm adding a static `firmware_for(AppApi)` and having both places call it, so the lambda becomes a one-liner over `firmware_for(api).api_text()`. I'm keeping the lambda rather than calling `firmware_for` inline twice in the message because it keeps the throw expression readable. A static member is better than a free function because it keeps the mapping next to `pick` and the API check. Behaviour is unchanged, since the fallback for any value other than V86 is still api36.

I'll also update the header comment so it says a package runs on the emulated firmware of the session's API. The existing tests for the mismatch message and for package startup should still pass. One check worth having is that `firmware_for(AppApi::V36).api_text()` and `firmware_for(AppApi::V86).api_text()` match what the mismatch error reports for each API.